The model layer's document class is still called kivoMDIClient and still lives in the kivoMDIClient header under the model directory. That name reflects a window-system notion of an MDI client, yet the class is the pure model: network tables, observations, settings, view scaling and file flags, with no window system involved. Meanwhile the adjustment layer also needs a kivoMDIClient for the full document. The model type should get a name that says what it is, so the layering is readable and the two are not confused.

Today the settings source file includes the model's kivoMDIClient header. It defines SettingsPath, which looks at KIVO_INI, then XDG_CONFIG_HOME, then HOME, and falls back to "." for HOME. It also defines GetDefParmData, GetDefDisplayData, GetDefSetupData and GetDefAdjustData, all as members of kivoMDIClient. They read the ini file through ProfileReader and clamp values with helpers such as ReadIntInRange. Nothing here depends on a window system. The only problem is the name: the model class carries the name the adjustment layer wants for the complete document.

I am renaming the model class to NetworkDocument and its header to network_document.h, leaving behaviour untouched. A typedef or alias from the old name would be easier, but it keeps the confusion alive and would clash once the adjustment-level kivoMDIClient derives from the model class. In this file that means changing the include and the qualifier on the five member definitions. The bodies, the defaults ("100.0", 16, 8, ".001", "1.0", 20) and the ranges stay exactly as they are.

Everything else that names the model type has to follow. That covers the unit conversion, project file I/O, listing loading, view geometry and print layout. ConvertDocumentUnits and PrintLayout::SetPrScaleFactors change their parameter types. Any remaining includes of model/kivoMDIClient.h still need a search, so the build breaks loudly rather than silently picking up a stale header. No new test is needed. The existing settings tests should pass unchanged, in particular env-variable precedence in SettingsPath and clamping in GetDefAdjustData. A compile of every translation unit confirms the rename is complete.